When the switch acknowledges each downloaded row late and then sends the same acknowledgement a second time, table downloads lose track of which acknowledgement belongs to which row. An echo of an earlier row's acknowledgement can be counted as the answer to a later row, so a row the switch refuses looks accepted and its pending mark is cleared. The operator then believes the table is on the switch when it is not. A refused row, and every row after it, must stay pending and the download must report "下载失败". This must hold for plain tables such as ExtraHead and for the extension table, whatever the echo spacing.

Today DealFrame gives every acknowledgement to the oldest AckRing slot that is still pending. It does not check whether the row had even been sent when the frame arrived. If acknowledgements come about 30 ms after each row and an echo follows, the echo of row 1 reaches the pending slot of row 2 first. Row 2's real status 03 then finds no slot and is noted as "late, or sent twice". The refused row counts as accepted and its bSet is cleared. That is the failure I want to pin down.

The fix belongs where frames are heard. I need the time each frame ended on the line, and DealFrame should refuse to give an acknowledgement to a slot whose SentAt is no earlier than that time. A frame handed in from elsewhere has no time, and a slot may have no send time, so both cases must still match as before. I also want to notice the doubling itself: an unclaimed acknowledgement that closely follows a claimed one within kEchoWindowMs marks CommState.DoubledAcks. The download can then probably take rows strictly in turn, tracked through something like CommState.InTurnDone. I could instead simply drop any acknowledgement that arrives within a fixed gap of the previous one. But the echo spacing varies, and a fixed gap would either keep echoes or throw away real answers. So I will key on send and hearing times and only use the echo window to learn that the switch doubles its acknowledgements.

The test has to cover the range of spacings, not just one. I plan echoes at 15, 30 and 50 ms, plus a case that wanders between 15 and 50 ms. The switch refuses row 2 with 940A0002 for ExtraHead and 8B1602 for Extension. After each download the status should be "下载失败" and the pending addresses exactly "2,3,4".

Each round should reset DoubledAcks and InTurnDone so the station meets the spacing fresh. Each round should also settle for 200 ms so stray echoes drain before the next download. At the end the test turns echoing off again with setEchoedAcks(-1, 0, 0). The test only needs CommState's header.